The per-command usage text for "quillane init" says "--db FILE may be replaced by --props STRING". That is wrong, because init takes a FILE and never reads an existing account set. The init synopsis also nests --acct-type inside --sample, as if the kind only mattered with a sample. It also does not say what a sample contains, or that an empty account set serves either kind. Separately, the --help line for --add-new-only says existing records keep their own columns. That misdescribes the item types, whose t_Item row is still rewritten and which count as imported. The help should describe what the tool actually does.

Right now CommandUsage looks up the command in kCommands and then appends one fixed trailer to its forms text. That trailer says --db FILE may be replaced by --props STRING and describes --details. The note is true for export, import and keys, which all open an existing account set through --db. It is not true for init, which creates a new FILE and has no --db at all. Because the trailer is shared, "usage: quillane init" tells the user about an option that init doesn't accept.

I want the --props remark printed only for commands that read an account set. I could compare the command name against "init" inside CommandUsage, but then the knowledge would live in two places, and a future command that also creates rather than reads would be easy to miss. Instead I'll add a bool, readsAccountSet, to CommandText and set it on each entry of the table. Only init gets false. CommandUsage then adds the --props sentence conditionally. The --details sentence and the pointer to "quillane --help" still print for every command, so the trailer gets reflowed into its own lines. Nothing else about the lookup changes: an unknown command still returns an empty string.

The init text itself needs fixing too. The synopsis currently nests the options as "[--sample N [--acct-type KIND]]". I'll write them as sibling options, "[--sample N] [--acct-type KIND]", and say that an empty account set serves either kind. I'm describing how I understand init to behave, so I should check that its parsing really accepts --acct-type without --sample, and doesn't reject or ignore it, before the help claims it. I'll also spell out what a sample holds: N detail records in each class, together with the groups above them. The old wording, "N sample records per class", left the groups out.

In Usage, the --add-new-only description is misleading. For the standalone types (accounts, currencies, units and so on), existing records are skipped. For the item types, though, the t_Item row is still rewritten and the record counts as imported; only the row in its own table stays unchanged. The new text says exactly that, so users aren't surprised by the import counts or by changes to t_Item. I'm documenting current behaviour here, not endorsing it, and the import code should be checked to confirm the text matches it.

For tests, I'd pin down a few things. CommandUsage("init") must not contain "--props" but must still contain the --details sentence. CommandUsage for export, import and keys must each contain the --props sentence. An unknown command must still return an empty string. If there's a test that iterates over kCommands, it now needs to initialise the third field. Any golden-text tests of the full help or of per-command usage will have to be updated for the new wording.